Extension types such as Sound, Music, Audio, Mouse, Texture and Vector3 show no constructor signature to inspect.signature or help(), so users and tools can't see how to build them. Each type should report its signature while `__doc__` stays None on both the class and its instances.

Right now snd_exec readies the Sound type with the three-argument ready_and_bind_type. Nothing sets tp_doc, so inspect has no text-signature to read from the type. The obvious fix is to set tp_doc before readying the type. But that would likely let PyType_Ready put a docstring into the type's dictionary, and instances read `__doc__` from there. These types carry no docstrings, so that dictionary entry should stay None. The better plan is an overload that takes a signature-only doc, "Sound()\n--\n\n". It runs the existing ready-and-bind, then sets tp_doc and calls PyType_Modified so caches see the change. The type's own `__doc__` getter parses tp_doc, finds an empty body after the signature, and reports None.

Sound takes no arguments, so its signature is just "Sound()". The same call is needed in the Music, Audio, Mouse, Texture and Vector3 setup. Vector3 gets "Vector3(x=0.0, y=0.0, z=0.0, /)". A test should check that inspect.signature(Sound) gives "()". It should also check that Sound.__doc__ and Sound().__doc__ are both None, and that pickling is still refused.